Bitmap:opaqueBounds still reports "not available yet" and hands back four zeros, so scripts that need the area of a bitmap holding opaque pixels cannot get it. It should return real bounds. The family test's placeholder example must move to a native that is still unfinished.

The family registration test proves that a native registered before its implementation exists reports "<name> is not available yet" and returns the values its script expects. Today it uses 100037, Bitmap:opaqueBounds, with one int argument, expecting four zeros and that error. Once opaqueBounds does real work, that assertion no longer holds. The fix is to keep the test's intent and point it at a native that is still unfinished, not to drop the check. Bitmap:newText at 100010 is a good choice. I call it with its full argument list (an int, the text "A", then eight ints) so the arguments match its signature. I expect one zero back and the matching "Bitmap:newText is not available yet" message.

The opaqueBounds implementation itself probably lives in another file. It needs its own tests covering a partly opaque bitmap, a fully transparent one, and what happens with an invalid id. I still need to check the existing error conventions before settling that last case.